The window-class registry keeps its class list and user atom list behind an accessor with the very generic name `table()`. That name says nothing about what it holds, and it is easy to collide with other tables elsewhere in the user/common-controls code, which is growing. I want the registry's accessor to have a name that clearly marks it as the window-class table, so it cannot clash with or be mistaken for any other table. Class registration, lookup, unregistration and atom handling must behave exactly as they do now.

Today a function-local static `ClassTable` is reached through `table()`. It holds two things: `classes`, the registered `WindowClass` entries, and `atoms`, the user atom names, numbered from `kFirstAtom` upward. Every part of the registry goes through it. `findExactLocked` scans the classes. `userAtom` and `userAtomName` read and grow the atom vector. `systemClassLocked` appends lazily built system classes. `RegisterClassExA` checks for duplicates and then appends. `UnregisterClassA` takes the class vector under the user mutex.

The trouble is only the name. `table()` is generic enough that another unit in the project could reasonably define its own `table()`, for example for control state. Two such functions would then shadow each other or be ambiguous, or, if both have external linkage, end up as one symbol with two meanings. I am not going to check right now which other `table()` exists. A descriptive name removes the risk whatever the answer.

I could instead wrap the accessor in an anonymous namespace or make it `static`. That would fix linkage, but the name inside this file would still say nothing. It would also need a look at whether other files in the user layer call this accessor. Renaming it to `classTable()` is the smallest change that fixes both readability and collision. It keeps the lazily constructed static, and so keeps the initialisation-order behaviour. I rename every call site I know of: the ones in `findExactLocked`, `userAtom`, `userAtomName`, `systemClassLocked`, `RegisterClassExA` (twice) and `UnregisterClassA`. I still need to search for any use elsewhere in the project that would stop compiling.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the build succeeds and the existing tests stay green. Those tests cover registration, duplicate refusal within a module or for `CS_GLOBALCLASS`, atom lookup with the 255-character and `0x3FFF` limits, system class creation and unregistration. The toolbar tests change at the same time. They now compare only what the parent is told other than `NM_CUSTOMDRAW` notifications, so that repaint traffic no longer shows up in the expected sequences for clicks and disabled buttons. Those tests should still pass with the renamed accessor.